A Yes/No message box cannot be dismissed with Esc or its close box. Today the user has to pick Yes or No explicitly. Every other desktop treats Esc and the close button as "No" on such a question, because No is the answer that changes nothing. Our boxes should behave the same way.

Right now DescribeMessageBox sets no escape result for MB_YESNO. The layout test records that choice as std::nullopt with the comment "must be answered", and the key test checks that Esc does nothing before Alt+N answers No. OK and OK/Cancel boxes already have an escape result: IDOK and IDCANCEL. Yes/No is the only set that refuses. The fix is small. In the MB_YESNO case, set kind.escapeResult to IDNO. I could add a special case in the window procedure for Esc or WM_CLOSE instead. But the spec already carries an escape result, and the close box probably goes through the same path, so one field covers both.

For tests, the layout expectation for MB_YESNO | MB_ICONQUESTION changes from nullopt to IDNO. The key test now expects Esc alone to give IDNO, and it keeps Alt+N as a separate case. A new test should post WM_CLOSE to the active popup and check that it answers IDNO, IDCANCEL and IDOK across the three button sets.